Several media commands take a path from a page, check that it names a regular file inside the capture or media folders, and then hand that same name to ffmpeg, the uploader or the desktop opener. The file that passes the check is not necessarily the file that gets read. A hard link in those folders to one of the program's private files, such as the wrapping key, passes every name check. So does a name that another process swaps between the check and the read. Both must be refused, and ffmpeg must only ever read the file that was checked.

Today `thumbnail_job`, `prepare_preview` and `export_clip` build ffmpeg's arguments with the page's path as the `-i` input. The existing tests spell that out: the thumbnail run expects `source.string()`, the export run expects `source.string()`, and the HEVC probe and transcode expect `hevc.string()`. The scope check therefore looks at one name, and ffmpeg later resolves that name again for itself. Whatever the name points to at that later moment is what gets read.

That leaves two gaps. The first is hard links. A hard link to a private file can sit in the captures or media folder with an ordinary `.mp4` name. Canonicalising the path doesn't help, because the link really does live in the allowed folder, and checking that the file is regular doesn't help either. The second gap is the swap. Even if the check were perfect, another process of the same user could turn the name into a link to the key right after the check and turn it back afterwards. Checking the name a second time just before running ffmpeg only narrows that window. It never closes it.

So I open the file once, make every decision about the opened descriptor, and give ffmpeg `/proc/self/fd/N` in place of the name, so it reads exactly the object I examined. The hard-link refusal also has to work on the descriptor. Probably that means comparing its identity against the program's private files, or refusing files with extra links; I'll settle which when I look at how those files are located. `upload_local_file`, `open_local_file` and `reveal_in_finder` need the same refusal before they do anything, even though the opener can only be given a path.

A few details need care. The descriptor has to stay open and be visible to the ffmpeg child for the whole run. The output argument is unaffected and still names the temporary output path. The fake ffmpeg has to read its input through the descriptor during the call so the test can see the bytes; the tests call that `call_input(n)`. The copy-picture bridge, the asset scheme and the loopback media server probably have the same shape of problem. Their answers look set to carry an open file rather than a path, so those need the same treatment and their tests adjusted.

In this test file I add a helper, `expect_read_through_descriptor`. It finds the `-i` argument, checks that it starts with `/proc/self/fd/`, checks that the run actually read the expected content through it, and then replaces it with "IN". That lets the existing argument-list comparisons stay exact while no longer pinning a path. The thumbnail, export and preview tests switch to that helper.

Two new tests pin the behaviour down. The first builds the private files with `PrivateFiles`, makes hard links to each of them in the captures and media folders, and expects every command to fail. It also expects ffmpeg, the uploads and the opener to have recorded no calls at all. The second uses `SwappedName`, which keeps flipping a capture between "the capture" and a link to the wrapping key, and calls thumbnail and preview 200 times under a 90-second deadline. No thumbnail is kept, so each call runs ffmpeg again. The test expects no run to have read the private marker and at least one run to have read the capture. That second expectation shows the test is not passing by refusing everything.